The password dialogs depend on helpers that live in the password-entry form's own namespace. These helpers make the yellow focus highlight behind a field, stack that highlight under the field, and centre the window on the screen. Other windows build the same kind of title-only, gradient-backed dialog in their own way and cannot reuse this code. The change-password dialog should use the common, project-wide UI helpers for field highlighting and window centring, and the PictureButton include should come from the shared location. The look and behaviour must stay exactly as they are.

Right now the change-password constructor calls PasswordLook::highlight to make the three highlight frames: effPasswordOld, effPasswordNew and effConferma. It calls PasswordLook::stack to lay each frame under its line edit, and PasswordLook::centre to place the window. Those functions sit in the password form's source, inside the PasswordLook namespace. The highlight is a yellow QFrame that starts hidden and lets mouse events pass through. The stack is a grid holder that keeps a 6-pixel inset around the field and retains the frame's size when it is hidden. Centring uses the window's screen, falling back to the primary screen's available geometry. Other dialogs in the project set similar window flags and gradients by hand, so the helpers belong in a shared UI place rather than in one form.

The plan is to move highlight and stack into a FieldHighlight unit, as make and stack, and centring into DialogFrame as centreWindow. Both units go under shared/ui, next to the relocated PictureButton. The password form's own frame/logo/field helpers stay in PasswordLook, because only the two password dialogs use them. In this file the job is mechanical: swap the includes and the three kinds of call. I keep the object names so that tests and stylesheets that look up effPasswordOld and the others still find them. The field rows still install the event filter, and the buddy labels are untouched.

Other files have to follow: the password form drops its copies and calls the shared versions, and every file that includes app/ui/PictureButton.h needs the new path. A test should check that each highlight frame still exists by name, starts hidden, and keeps its room when hidden, so the layout does not shift on focus. It should also check that the dialog opens centred in the screen's available area.